The rich-text model has two records for the same thing. The scaling code uses TRPScreenAndDevice, which holds screen and device pixels per inch, the page's left offset and a reserved field. The style header declares its own TRPResolution, which holds only the four pixels-per-inch values under different field names. Anyone scaling lengths has to know which record a function wants, and values cannot pass from one to the other. There should be a single resolution record, named TRPResolution, used by the scaling helpers, borders and tab-stop lookup alike, with no change in behaviour.

Today the scaling functions all take a TRPScreenAndDevice: ScreenToDeviceX and Y, DeviceToScreenX and Y, DeviceToScreenRect and GetScreenAndDeviceResolution. So do TRPRect::InflateRectOnDevice, TRPBorder::DrawOnDevice and TRPStyle::GetNextTab. Beside them, the style header defines a second struct, TRPResolution, with ScreenX, ScreenY, DeviceX and DeviceY defaulting to 96. Its comment describes the same MulDiv scaling. The two types carry overlapping data under different names. That duplication is the whole problem.

I want to keep one struct and give it the shorter, more general name. The scaling struct already calls itself "the one resolution record passed wherever lengths are scaled". It is also the fuller of the two, since it carries the left offset that tab positions are measured from. So I keep its layout and fields (ScreenPpiX, ScreenPpiY, DevicePpiX, DevicePpiY, the left offset and Reserved) and rename it TRPResolution. I then delete the four-field struct from the style header. The other option, keeping TRPScreenAndDevice and folding the small struct into it, would leave the longer name everywhere. It would also still force the old TRPResolution users to change.

Because the style header loses its own definition, it has to include RPScaling.h to see the type. That is fine as long as the scaling header does not itself include the style header. I should confirm this so no include cycle appears. Any code that read ScreenX or DeviceX from the old struct must switch to the Ppi field names. I still need to search for such uses, because the compiler will only catch them once the old struct is gone.

One subtle edge is aggregate initialisation. The old struct's order was screen X, screen Y, device X, device Y. The kept struct starts with the same four in the same order, and its extra fields default to 0. So a brace-init such as {96, 96, 192, 192} means the same thing under either type. Five- and six-value inits, like the tab test's device with a left offset of 10 or the scaling test's {1, 1, 1, 1, 17, 23}, only fit the kept layout, which is what they already target. I leave GetScreenAndDeviceResolution's name as it is. It describes what it fills in, not the type.

In the style tests, the NextTab helper and the screen and device values only change their type name. The existing tests should keep passing unchanged and pin down the behaviour. On the default grid, a screen at 48 goes to 96 and 47 goes to 48. A 192-ppi device with offset 10 maps 105 to 106 and 106 to 202. Paragraph stops scale from 60 to 120 on a 192-ppi device with no offset, and the right-to-left case gives 40. The scaling tests hold the MulDiv rounding, such as 1 becoming 6 and -5 becoming -6. They also check that the canvas query fills in the device values but leaves the left offset and reserved field alone.